Only the JSON export refuses text that is not UTF-8. It checks column names and cell texts itself and stops with an error naming the row and column. Other exports that write text files need the same refusal, because a file of text is read as UTF-8 and one bad byte makes the whole file unreadable. Every export should reject such names and cells with the same error wording and the same row and column numbering.

The JSON writer keeps a file-local `text_is_utf8`. It asks `invalid_utf8_at` where the first bad byte sits. For row 0 it sets an INVALID_TEXT error naming the column by its 1-based number and the byte in hex. For any other row it calls `cell_text_error` with the byte marked by `0x80000000u` and the format name "JSON". `write_json` calls it once per column name, inside the loop that builds the escaped member leads. It also calls it when `append_value` fails, to explain why the row could not be written. Nothing in this check is specific to JSON except the format string, so the other text exporters would have to copy it. I would rather move it next to `cell_text_error` as one shared function, `export_text_is_utf8`, and make `write_json` call that.

The shared version passes an empty format name instead of "JSON". The flagged byte probably makes `cell_text_error` report a byte that is not UTF-8 rather than a character the format cannot hold, so the name may not be needed. I still need to check that path's wording. Beside it I add a check over all column names and a `RowCells` check over one row. The row check skips BYTES cells, since they are written as hex digits. It falls back to the column number when `columns` is shorter than the row. A test should pin down that a JSON export with a bad name or cell still fails with the same row, column and byte, and writes nothing. It should also show that the other text exports now stop the same way.